The 0.27b version history shown in the program lists only the first pieces: viewing the BDMV tab, options, saving, and a few CLI commands. It omits the editing, the emulated player, the PLAYLIST tab, program lists and the newer CLI commands. The history should describe what 0.27b actually ships so users know what to expect.

The kHistory string holds the 0.27b entry. Today it reads as a viewer: the BDMV tab drawing titles, first playback, top menu and movie objects by validity; options and settings; Save with three backup policies plus the copy into BACKUP; and navelo-cli with load, show index, show mobj and resave. The release now does more, so the text is stale. I am only rewriting this raw string literal, and no logic changes.

I rewrite the entry in the same indented dash style. It says BDMV fields are editable and that inserting or deleting lines and objects keeps GoTo targets and title references right. It adds entries for the emulated player (Start, Trace, Cancel, the register panel, PSR and GPR dumps), the PLAYLIST tab with editable PlayItems, angles, STN tables, SubPaths, marks and user-operation masks, chapter lists in three formats, and .lst and .bin program lists. Options and Save fold into one item. The CLI line becomes load, show, resave, run, export-program, chapters. I still need to check these names against the real CLI subcommands. There is nothing to test beyond the string showing correctly in the about or history view.